The radiance bias correction keeps all of its run state in namespace-level globals: the bias function set, the on/off switch, the stored visible index, and the day/night mean and count tables. Two runs in one process therefore share and overwrite each other's state. Tests have to remember to call a reset function between runs, or earlier results leak into later ones. I want each caller to own the state of its run and pass it explicitly through initialise, setup, apply, estimate and write. A new run should start from a fresh, value-initialised state. History files and results must stay exactly as they are today.

Today the bias-correction source defines `radbias`, `use_radiance_bias_correct`, `stored_findx_vis` and eight `hesk::List` tables of day/night means and counts at namespace scope. Every entry point reads and writes these directly: `vond_initialize_radiance_bias_function`, `vond_setup_bias_function`, `vond_zero_radiance_bias_means`, `vond_calculate_radiance_bias_function`, `vond_apply_radiance_bias`, `vond_write_bias_means` and `vond_no_radiance_bias_function`. So do helpers such as `companion_name`, which builds paths from `radbias.Dir`, `radbias.File` and `radbias.Time_Step`. The tests reach in through `rbc::radbias.New`, `rbc::radbias.Current` and `rbc::nmean_model_data_diff_day`, and call `rbc::reset_radiance_bias_state()` before every run. That reset exists only because the state is global. A test that forgets it inherits whatever the last test left behind. Two images cannot be processed independently at all.

I'll collect all of that into one struct, `RadianceBiasState`, holding `radbias`, the switch, the visible index and the mean/count tables. Every entry point then takes a reference to it. Initialising a run becomes plain value assignment, `bias = rbc::RadianceBiasState{}`, so `reset_radiance_bias_state` can go. That matters for the defaults. `use_radiance_bias_correct` was `false` and `stored_findx_vis` was `-1`, so the struct's member initialisers must carry the same values. Otherwise a default-constructed state would differ from the old fresh start.

I considered wrapping everything in a class with member functions instead. I'm rejecting that for now. The free functions are what callers already use, and keeping them with an added parameter makes the change mechanical: each call site just gains `bias`. Keeping globals behind a thread-local or a context pointer would not remove the hidden coupling, which is the actual problem. Internal helpers like `companion_name` and `bias_history_file_name` also take the state, since they depend on `Dir`, `File` and `Time_Step`.

While I'm in the source, the local `kChan3x = 6` duplicates a channel constant that exists project-wide. I'll use `HeskGlobals::kMapIr03x` from `common/HeskConstants.hpp` instead. I should confirm its value is 6, so the sun-glint exclusion for the 3.x µm channel stays on channel 6. The glint and solar-corrected-observation tests rely on that.

Outside the library itself, the test fixture base needs a `bias` member, and fixture helpers that touched globals stop being static. `BiasApply::set_current` is one, and it now writes into `bias.radbias.Current`. In the estimation tests, the `run` helper assigns a fresh state and threads `bias` through all four calls. `TwoRunsShareTheHistory` does the same for its second run before applying. All expectations that read `rbc::radbias.New.Func(...)` switch to `bias.radbias`. Production callers of these functions elsewhere in the project still need a look: they must now hold a state object across the whole run, from initialisation to `vond_write_bias_means`.

The tests should pin down that behaviour is unchanged. The history file for run one stays 144 bytes, and grows to 288 with the first 144 unchanged. Run two still applies the history: 2.125 on channel 8 and 0.75 on channel 9. Regression coefficient counts, glint exclusions and the -999 markers stay the same. With correction off, nothing is written and nothing is logged. Because each test now builds its own state, passing in isolation and in any order becomes meaningful, which was not guaranteed with the shared globals.